When a compare database of top results sits in the sync folder's compare directory, the compare and duel views should draw on it. Switching "hide desktop devices" on and off should filter the compare list live, dropping desktop form-factor devices and bringing them back, without re-running the query. Today there is no check that the database attaches cleanly or that the compare cursor follows the flag. That check is wanted so a regression shows up as a count mismatch or a logged warning.

The background tasks already accept queryCompareResults and queryDuelResults. The existing test shows that failed queries give no rows and log a warning, and that a later duel query still returns rows. Nothing yet covers the case where a compare database is present at startup under syncPath + "/compare/top-results.sqlite". So nothing confirms that it attaches without the "Compare database not attached" warning, or that setHideDesktopDevices re-filters an open compare cursor. The cursor should not go stale. I need to look at how the hide flag reaches open cursors, probably by re-running their stored query, and fix that path if it does not refresh compare cursors.

For the fixture, I'll generate sample devices with makeSampleDevices(24). I'll write them into a database built by a helper header with writeCompareDatabase, keyed to embeddedResultIds() so results join. Poco::File creates the directory first because the sync path may not contain it yet. Building the database from the same device list in the test lets me compute the expected counts: all devices for gl_alu2, then all minus those whose formFactor is "desktop". I assert that desktops is positive, or the hidden count would trivially match.

The test checks that the count drops when hiding and returns to the full count when the flag is cleared. That catches both a missing refresh and a one-way filter. It also runs a duel against the first device's name and expects rows, which covers attached-database lookups by name. Finally, it asserts that no "Query" warning was logged, so silent SQL failures that just return zero rows get caught.